When the host shuts down, the overlay's connected pages never get the exit texts. The overlay goes away first and stays on the last now-playing text, still marked as playing, while the files do get their exit texts. Every output's exit text should reach the overlay too, marked as stopped, before its streams close. Shutdown must stay within its existing time limit.

Second problem: when another program holds the overlay's port, pressing OK in the preferences with the same port does nothing. It neither retries nor repeats the error. OK should retry at once and say the failure again.

Today `on_shutdown` closes the scheduler and then calls `stop_overlay(shutdown_limit_ms / 2)` before it delivers outstanding outcomes or queues any exit text. `queue_exit_text_of` only substitutes the date/time fields and queues the text for the file target. It never calls `set_overlay_text`. So by the time exit texts exist, the server is gone, and it never had them anyway. The header says `stop_overlay` now lets the streams get what was handed over last within half its limit. That means I can hand the texts over first and stop afterwards.

I'll give `queue_exit_text_of` the output index, so it can call `set_overlay_text`. It passes that index, the output count (the added outputs plus one) and `playback_state::stopped`, because nothing plays at exit. The first output is index 0, and added outputs are `index + 1`. That turns the range-for into an indexed loop over the `added` vector. The overlay call happens before the logging check, so the overlay gets the text even when nothing is written to the file, for example an empty text in log mode. This matches how `queue_outputs` treats outputs without files. Each call still sits inside its own try, so a throw from the overlay side goes through `keep_first` like any other failure and doesn't stop the other outputs.

Then `stop_overlay` moves after the exit texts are queued, still with half of `shutdown_limit_ms`. The output thread is already writing while the overlay drains. `finish_output_at_shutdown` still gets whatever remains of the 2000 ms measured from `start`, so the total bound stays the same.

For `apply_overlay_setting`, the current code only starts a server when the requested port differs from the configured one. A server stuck retrying a held port therefore counts as settled, and its failure is reported once per server. I'll return early only when the port matches and `overlay_listening()` is true. Otherwise I call `refresh_overlay_state()` and then `start_overlay`, so the new server begins with the current playback state. A fresh record also means a fresh `failure_reported`, so the error line appears again. The disabled or not-ready case keeps stopping with the full limit.

Tests should pin down two things. First, at shutdown a connected stream receives every output's exit text with state stopped before it closes, even when one output's exit text throws. Second, with the port held, OK starts a new attempt and reports the error again, while OK on a listening server with the same port leaves it alone.